The exchange-rate (Kurs) configurator defines its fields but never says which of them form the record's identifying key. Along with the other table configurators, it should declare its key so that records can be told apart and matched reliably.

Right now TXKKursConfigurator::DefineFields adds fields such as EINHEIT, KURS and ABDATUM, and it keeps indices like FFieldIndWaehrung, FFieldIndKursart and FFieldIndFremdwaehrung. Nothing marks any of them as the key. Several sibling configurators are getting the same treatment (WE, MWST, Farb, KundMer, GrupBild, MandLaenderZusatz). Each one calls SetzeSchluessel with its own key field indices at the end of DefineFields, and Kurs should follow that pattern rather than some per-class override. The call has to come after all the fields are added, because it uses their indices.

For Kurs the key combines Waehrung, Kursart, LaufendeNummer, Jahr, Saison and Fremdwaehrung. Einheit, Kurs and AbDatum stay out of the key because they are payload. I should still check that those index members are assigned earlier in DefineFields. A test should pin the key set for this configurator, and it should confirm that two rows differing only in KURS count as the same record.